The terminal progress line can be misleading. A run that fails right away may still print a progress line, and a run that fails at the end may have already shown 100 %. Show progress only once real work is under way and never show completion before the result exists. When progress ends, leave a clean line for the output that follows.

Today `refresh` computes `percent` from `position` and always draws. When `m_terminal` is set, it throttles to ten updates a second, but it lets through any update with `position` at 1.0 or above. So the first refresh can print 0 %, and the final one always prints the full bar even if the command then reports a failure. `end` also just prints a newline. That leaves whatever was last drawn, possibly that 100 %, stuck on screen above the error. I'll return early from `refresh` when `percent` is 0 or below or `position` is at least 1.0. This comes before the terminal check, so it also applies when not drawing to a terminal. With that in place the throttle no longer needs its `position < 1.0` exemption.

In `end` I'll erase the line in place with a carriage return and clear-to-end-of-line, then flush, instead of printing a newline. I do this only if `m_lastDraw` is not the default time point, meaning something was actually drawn. If it was never set, that means nothing was printed, so there is nothing to erase. This relies on `m_lastDraw` starting at the default value, which I should confirm. The command itself then prints the final status. Callers that depended on the newline probably need a look. Tests should check that nothing is emitted at 0 % or 100 %, that updates in between still appear, and that `end` prints nothing when no line was drawn.